The randomized operator-action safety run never exercises the module status dialog, so its Set buttons for the event channel mask and the module event mask go untested. One known hazard is clicking Set straight after paging to the next module with PgDown, before that module's word has been read. That case should only be checked when someone asks for it, until the dialog handles it properly.

Today the run's switches set lets known-unfinished behaviour classes stay off by default. There are four of them: outOfRangeEntries, allModulesAcrossUnits, commandsOnPulledModules and boundsAfterUnitChange. Any of them can be turned on for one run through ORVO_SAFETY_ENABLE by name. I'm adding the module dialog to the weighted action choices. Its risky variant, PgDown then Set at once, is the one that can probably write the previous module's bits to the new one. It gets its own class, moduleDialogAcrossModules, off in ActionSwitches with a comment saying when it can be turned on. The safe path, a plain toggle-and-Set on the current module, still runs whenever the switch is off.

This file needs the new entry in the constexpr initializer, in field order. It also needs the matching OR in switchesForThisRun, so the name in the environment variable enables it. The Switches struct gains the field. Then I need to check that enabling the switch by name actually reaches the pageFirst branch, and that it stays off otherwise.